The plant command-line tool can now design an R744 transcritical plant with a booster, and it ships an example of one (`--example-plant booster`). Nothing checks that the tool reports this kind of plant correctly. The human report should name the evaporating and booster temperatures, the gas cooler pressure and outlet temperature, the receiver pressure, and each new line with its paths. The JSON should carry the gas cooler and flash-gas flows and the receiver state. The discharge and gas cooler outlet lines are budgeted in kPa rather than K, and without a test these outputs can drift or break unnoticed.

The CLI tests in this file cover the default example plant: the human report, and JSON carrying segments, paths and the critical load. The transcritical booster plant brings new segment kinds: booster suction, booster discharge, gas cooler outlet and flash gas. It also brings plant fields such as the gas cooler and receiver, and a rule that some lines are budgeted in kilopascals. The report code now decides this through `design::budgetedInKilopascals`, not by checking for pumped liquid alone. None of this has a CLI test yet.

I want one test that goes end to end. It writes the booster example to a file with the existing `Written` and `Tool` helpers, runs the tool on it, and checks for stable phrases in the human text. Those phrases are the plant header with evaporating -8.0 °C, the booster temperature, and the gas cooler at 90 bar with outlet 35 °C and receiver 35 bar. They also include the kPa budgets for the discharge and gas cooler outlet segments, and the path headings for the booster suction, flash gas and discharge lines. I match substrings rather than whole lines so that formatting elsewhere can change without breaking the test.

The JSON check goes further than key presence and tests the mass balance. The booster discharge segment must carry exactly the sum of the low-stage loads' flows, and the sum must be positive so the check cannot pass on 0 == 0. The gas cooler outlet segment's flow must equal the top-level `gas_cooler_mass_flow_kg_h`. Every segment needs a recommended tube that is a string, and every candidate needs `mawp_bar`, because a candidate's MAWP matters at these pressures. The plant view's new MAWP column suggests the same.

For paths, I tie the unit to the kind. Discharge and gas cooler outlet paths report `budget_unit` "kPa" and a null `dt_k`; all others report "K" with a temperature drop. Every path of the example must also be within budget. This ties the test to the example's tuning, but a shipped example that fails its own budget is worth catching.